Saving and extracting on the prepayment screens, and in several other places, each open, commit and roll back the database transaction by hand. The handling differs from place to place. When the calculation throws during 提取, the transaction is left open. A rollback that fails inside an error handler can escape it. The carry-over of prior-year losses commits even when the later steps fail. Every write that is meant to be all-or-nothing should either commit completely or leave nothing behind, report the reason, and never leave the connection inside a transaction.

In this file, SaveData and TFrm_Cwsjmx::save each call beginTrans, run their updates, and call commitTrans. Their catch blocks check inTransaction and call rollbackTrans. That rollback sits inside the handler with no guard, so a second DbError from it would escape the message box path. extract is worse. It calls beginTrans and then commits or rolls back depending on whether prepay::calcwsj returns an empty string. If calcwsj throws, its catch only copies e.message() into failed, and the connection stays in an open transaction. The same pattern, with slightly different mistakes, is repeated in the enterprise-info save, the related-party deletes and the loss carry-over. In the carry-over, the results of ZovoCalKkzdChange and ZovoSetCalParamNstz are ignored, so a failed mark still commits.

I want one place that owns this. I'll put two small helpers in a shared transaction header. runInTransaction begins, runs a callable, commits, and on any exception rolls back before rethrowing. commitUnlessRefused does the same but takes the callable's QString result: it commits when the result is empty, rolls back otherwise, and returns the result. That second one matches extract exactly and the carry-over once its steps are chained. I prefer this to patching each catch block with its own guarded rollback. The carry-over shows that such guards drift apart, and callers would still have to remember them.

The edge cases need care. In Cwsjmx save, calcwsj's refusal must not undo the saved amounts; the comment says they are kept and the failure is told. So that body goes through runInTransaction, assigning failed inside the lambda, not through commitUnlessRefused. In extract, a thrown DbError still ends up in failed, but now after a rollback. The rollback inside the helper must itself be tolerant: if rollbackTrans throws while another exception is already in flight, the original error should be the one that surfaces. Callers keep catching sqlsrv::DbError, or std::exception in the carry-over, and their messages stay as they are. For the carry-over, ZovoSetCalParamNstz signals success with "0" while the other steps use "ok", so the chain has to map each step's result separately.

Every caller needs the new include, and its local rollback code goes away. The test that matters is the carry-over. Force the out-of-date mark to fail, for example with a trigger that aborts updates on ZOVO_DM_CSParam. Then check that the prior-year amounts are not applied, that the trigger's message is shown, and that the connection is no longer inTransaction. The existing carry-over test should keep passing once its prior-year setup is shared with the new test.